The shared record-step runner's describe and custom callbacks are too narrow. A described operation can't show the error it left, and a custom step can't return text for the transcript. It has to append to the caller's string by hand. The SQL Server record-layer test must keep producing the same golden transcript once the callbacks carry the error and custom steps return their text.

Right now the server test's describe lambda takes label, table, found and statement. The custom lambda captures everything by reference and appends straight into `out`, the string that `RunRecordSteps` is still building and returning. That doesn't really work: `out` is only initialized after the call returns, so the lines are appended to a string not yet constructed and then overwritten. A custom step also has no way to hand its text back to the runner. The runner's signature now changes: `DescribeOp` gains a trailing error argument, and custom steps are a `CustomRecordStep` whose returned text is added to the transcript. So this test has to follow. The describe lambda takes and ignores the new error parameter. The custom lambda captures only `this` and returns its line for both "nextnumber" and the second-connection read.

Returning a value has a catch. `ASSERT_TRUE` returns void from the enclosing lambda, so it can't live in a lambda that returns a `QString`. I switch it to `EXPECT_TRUE`, which still flags the failure and then lets the lambda return the record text. The transcript and the `inventoryTable()` replacement afterward stay the same, so the golden text should match unchanged.